Several wizard steps misbehave after something goes wrong. A sound card that is pulled out and plugged back in is never reopened, although the wizard's messages tell the user to do exactly that. A calibration aborted and started again at once often gathers nothing. A calibration whose fit is implausible is still saved. The measurement log can carry samples from earlier measurements. Lost sound or an unwritten log goes unreported. Once a step shows a problem, its instructions never come back. Each of these should behave as the user expects, with clear feedback in the step's panel.

Today `findAndConnectSoundcard` simply calls the shared search. Once `soundcardConnected` is true, a card that was pulled out stays "connected", because the framework still counts the silent device as running. So the next step press finds nothing to do, and recording starts on a dead device. I want the step press to notice that no blocks have arrived lately and forget the card before searching. Then a replugged card is opened anew, and a missing one reads as not found. For this I can use `recorder.receivesSound` with a limit of about a second. Blocks come every 43 ms, so a second of silence is unambiguous. Forgetting the card takes a small helper in the audio code that removes the recorder callback, closes the device and clears the flag. Doing this only on a step press is fine, because nothing records while a step button can be pressed.

The calibration restart problem is a race. When the user aborts, I clear `m_storeMagData` and `numMagData` and end the step, but the thread is still on its way out. A `startThread` issued while it is still running does nothing, so the next run never gathers. The old test hid this by calling `stopThread` itself after the abort. The wizard should do that: stop the thread on abort, and stop it again before starting, in case it has not exited yet. When the buffer is full, I wait for the thread to exit before calling `endCalibration`. The fit takes milliseconds, so a few seconds of bound is generous, and it also means the fit's outcome is settled before I read it.

`endCalibration (true)` currently calls `saveSettings2` unconditionally. A fit from readings where the head barely turned is no plausible ellipsoid. If the calibration thread does not install such a fit, the wizard must not save, and must say so. So `endCalibration` needs the thread's verdict. I'll read an acceptance flag on the thread, and I still need to check that the thread sets it with release order before it exits. If the fit is accepted, I save and show the instructions. If not, I show `WizardTexts::calibrationFailed` in the step's problem panel.

That exposes a general gap. `showStepProblem` hides the instruction panel and shows `notFoundPanel`, but nothing ever reverses it. So I add a counterpart that restores the step's instructions. I call it when a calibration succeeds, and when a measurement or system-response recording actually starts.

For measurements, `numImuData` is probably never reset between runs, so a second log would include the first run's samples. I reset it before setting `m_storeImuData`. The log is only touched on this thread, so a plain store is enough. At the end of step 4, `writeOrientationLog` returns an empty `juce::File` on failure, and the user should hear about that. Sound frames the recorder could not store in time matter as well, for step 5 too. So both steps end by calling a shared report that lists the unwritten log first, then `lostFrames`, and shows them in the panel only if there are any. Since `endStalledRecording` calls these click handlers and then writes its own message, it should append whatever text the end produced rather than overwrite it.

Tests should pin down several cases. Aborting and restarting three times in a row must gather each time, and then finish. Readings from a small head turn must leave the current calibration unchanged, write no settings file, and show the panel. A pulled card must read as not found on the next step press, and once plugged back in it must reopen and record blocks. The existing stall test must still end within its limit and keep its log.